The C interface for grayscale images lets callers create, finish and release an image, but it gives no way to store an image and read it back. It also gives no way to get the quality and image statistics the matcher uses, or to compare two images pixel by pixel. Callers who save images, rebuild them from saved bytes (some of them untrusted), or want quality, foreground and contrast figures have to reach past the C boundary. These operations should be in the public C interface, with clear rules for null inputs, failures and buffer limits.

Today the header ends its image section with the finished-state and pixel-release calls. Nothing in the C face serialises a GrayImage or its SourceWindow, and nothing exposes the statistics kernels. The C++ side is getting an internal read_image that takes a span and answers the bytes consumed: 2 for a record of no image, and 0 for a version of 2 or more, a record that does not fit, a mask plane of the wrong size, or a memory failure. The C declarations should follow those rules so callers see one contract.

For writing I use the size-or-write style, where the same call either counts the bytes or writes them into out. That keeps the C side to one entry per record. A null image writes as the two bytes 1, 0, which matches the 2 that the reader returns for it. I want two readers. image_read is for records the caller vouches for and cannot check a length. image_read_bounded takes `available` and returns 0 when the record does not fit, and the header should plainly point callers with untrusted bytes to it. The source window gets its own pair: 1 byte when there is no window, 13 when there is one, with the reader allocating the window with malloc and returning 0 on memory failure.

The statistics are computed on first request and cached. They return -1 for a null image or a failed computation, and a failed computation is not cached, so the next call retries. The kernels sit in a separately built library and are referenced weakly, so a build without them must fail cleanly rather than crash. image_foreground_area also needs a common resolution of at least 18 dpi. image_block_contrast sets its two optional outputs to -1 first and then fills them. The kept maps are chosen by bit flags 0x02, 0x04, 0x08 (block contrast) and 0x10 (quality). image_plane_by_code maps code 1 to the pixels and 2/4/8/16 to a kept map, and returns null for anything else. image_compare_pixels returns 0 on success, 2 for bad or mismatched arguments, 9 when memory runs out, or the filter's own status. The sensor size class returns 0 without a resolution.

Tests should pin down the following. A null image writes and reads back as 2 bytes. A write-then-read round trip consumes exactly the counted size. A version-2 record and a truncated record passed to the bounded reader both return 0 and leave out null. A mask of the wrong size is rejected. A statistic returns -1 and then succeeds on retry once the kernels are present. Both contrast outputs are -1 when the computation fails. The comparison returns 2 when the images differ in size.